The windows' icon is built once the table is first painted. Its five pictures (16, 32, 48, 64 and 128) are decoded then, and they stay in memory for the rest of the run. Yet the window manager only needs them when each window is made. I want the windows' icon to offer the same sizes and draw exactly as it does now at every size, mode and device pixel ratio. The pictures should be read only when they are asked for and not kept in between, so a long-running session does not hold decoded bitmaps it has no use for.

Right now main builds a QIcon inside the TrasPrimeraPintura callback. It reads each of the five pictures with LeerRecurso and adds each one with addPixmap. It then hands that icon to QApplication::setWindowIcon. QIcon keeps the decoded pixmaps inside its own engine, so they stay resident for the life of the application. This file already has IconoDiferido, which puts off loading for ordinary icons. The windows' icon is different: it has several sizes of picture, not one picture plus a doubled one. So that engine does not fit as it is.

I'll add a second QIconEngine that keeps the resource paths rather than the pictures. The case that matters is the window manager asking for a Normal pixmap at exactly one of the sizes on offer. In that case it decodes that single picture and returns it. Every other request goes to a QIcon rebuilt from all the pictures and thrown away afterwards. That covers other sizes, other modes, scaledPixmap with a device pixel ratio, paint and actualSize. This keeps Qt's own rules for choosing, scaling and the Disabled look, without me writing them again. Those paths are rare, so paying to decode everything there is fine. availableSizes has to match what addPixmap gave. For that I need the picture sizes without decoding, so I read them with TamanoRecurso once and keep them in an optional, since they are small. Disabled mode offers no sizes. isNull is true when there are no sizes.

One edge case: scaledPixmap gets a size in device pixels, so I divide it by the scale before handing it to QIcon::pixmap. The fast path only fires when the size matches exactly and the mode is Normal, and rutas_ is indexed by the same position as tamanos_. The header needs a new IconoDeVentana function that takes an initializer_list of names. main then calls it and includes icono.h instead of bitmap.h.

The test should build this icon and a plain QIcon made with addFile from the same five pictures. It should compare availableSizes. Then, for Normal and Disabled and a range of sizes including ones that are not on offer (24, 100, 256), it should compare actualSize. At device pixel ratios of 1.0, the screen's density and 2.0, it should compare each pixmap's image and its devicePixelRatio.